Saving letters as an ODT file writes to the target path in its own way, and the other save paths in the program each do the same with small differences in checks and error messages. I want every whole-file save to behave alike, so that a failed save leaves the earlier file intact and reports why.

Today SaveOdt renders the letters into a QBuffer through QTextDocumentWriter, because the ODF writer closes its device when it finishes. It then opens a QSaveFile on the path, writes the buffer, commits it, and throws QvError with the file's errorString if any step fails. The INI save, the preview file, the task XML export and the HTML "save as" repeat this same sequence by hand. Some of them check the byte count and some do not, and their messages differ. The shared helper WriteWholeFile in platform/FileWrite replaces all of these, so SaveOdt should call it with the buffer's data instead of driving QSaveFile itself.

The in-memory step still has to stay. The writer still closes its device before the file could be put in place, so I keep the QBuffer and reword the comment so it no longer names QSaveFile. The QvError include is still needed for the "Impossibile preparare il documento." throw, and the QSaveFile include goes away. A test should check two things: an unwritable path raises QvError, and an existing file stays unchanged when the write fails.